Test code across the camera suites keeps repeating two boilerplate patterns. One checks that a call failed, meaning it returned zero or null and the last error is a given code. The other calls a getter and reads back its single value. These should become one-line, readable assertions that report useful messages when they fail.

Today a test that expects failure writes two separate expectations: the call returns 0u, and kepra_GetLastError() equals the code. The settings tests do this for kepra_GetFrequencyD, and a failing run reports the two checks apart, without the context that ties them together. A getter with one out-parameter also needs a local variable, a Size-free default, an EXPECT on the return value, and then the value itself. I want a free template, Failed, that takes any result type and succeeds only when the result equals Result{} and the last error matches. Its AssertionFailure message should print both the returned value and the last error. Comparing against Result{} covers the null handles as well as the zero integers, so the streams' open calls can use it too. I also want a fixture member, Value, that takes a KEPRA_CALL getter pointer of shape (KEPRA_HANDLE, T*). It value-initialises T, expects a return of 1u with the last error in the message, and returns the value.

Value has to live in CameraTest because it needs h(). Failed does not need the fixture, so it sits outside the class and works for any call. Failed reads the last error after the call has been evaluated as an argument, so the order is right. The settings and stream tests then collapse their paired checks into EXPECT_TRUE(Failed(...)). Printing a result with operator<< probably needs a look for pointer result types, though streaming a pointer should be fine.